When clipping is on, ApplyClipping turns the float clip rectangle into ints by a plain cast. A NaN, or a value too large for an int, such as 1e30, makes that cast undefined. The call should still pass defined, predictable integers to the engine.

Right now ApplyClipping returns early when clipping is disabled or no engine can be created. Otherwise it calls Gfx_SetClipRect with int(m_x), int(m_y), int(m_w), int(m_h) and then releases the engine. A float-to-int conversion is undefined when the truncated value does not fit in int, and NaN never fits. So a stray rectangle set through SetClippingRect can give any result at all. I want to keep truncation toward zero, since the existing test expects it. Values out of range should pin to INT_MAX or INT_MIN, and NaN should become 0.

A small helper in an anonymous namespace does this, using std::isnan and comparing against float constants. INT_MAX cannot be stored exactly as a float, so the upper check uses 2147483520.0f, the largest float below 2^31. Anything at or above it pins to INT_MAX. The lower bound -2147483648.0f is exact, so anything at or below it maps to INT_MIN. The test should set (-3.9, 1e30, NaN, -1e30) and expect -3, INT_MAX, 0 and INT_MIN. That adds one more engine call, so the expected release count goes from 2 to 3.